The Leica binary framer is named after the wire protocol (LB2), while the other stream monitors are named after their receiver family. Rename it to follow the family convention so that the families table, tests, fuzzing and benchmarks read consistently. The SiRF framer's name is part of the same cleanup.

Today KLeicaReceiver builds its monitor as a KLB2StreamMonitor, and that class frames Leica binary 2 messages. Elsewhere the monitors are named by family: Ashtech, NavCom, Novatel, Topcon, Trimble. The LB2 name, like SBP for SiRF, breaks that pattern. This is a pure rename. The framing logic stays exactly as it is: the 9C AE sync, the length check, the checksum and the single rewind. The protocol string "lb2" in the families row also stays, because that string names the protocol, not the class.

The receiver needs only its include and its make_unique call changed. I also have to update the families table, the framer unit tests (LB2Probe and the LB2Framer test suite become Leica ones), the fuzz harness and the benchmark. Helpers such as lb2::FrameOfSize and CheckLB2 describe the wire format, so they keep their names. Build files that list the moved source files probably need a look too. The existing tests should pass unchanged, and that confirms the rename changes no behaviour.